PageTable::layOut has no clean way to say "no column stretches." Callers such as the statistics table pass a dummy width of 0 and an out-of-range column index as a sentinel. I want the stretch column to be optional, so that sizing a table to its contents alone reads plainly at the call site.

Today layOut takes the width and then a plain std::size_t stretch. It stretches only when that index is below widths_.size(). To get no stretching, the statistics table passes 0 for the width and kNightColumns as the index, and relies on that index falling past its columns. That trick is fragile and hard to read. I make stretch a std::optional<std::size_t> defaulting to nullopt and move it ahead of width, which defaults to 0. A table sized to its text alone then just calls layOut(font, device). I keep the bounds check as well, so an out-of-range index still does nothing rather than indexing past the end. I prefer this to a named sentinel constant, since the optional carries the meaning in the type.

The definition changes to match, and both callers in the report change. The night table now passes the Tags column and then the page width, with a comment saying the tags take the rest of the page. A test should pin down that layOut with no stretch leaves every column at its text width plus padding. It should also check that a stretched column never shrinks below a quarter of its own width.